The 3DS loader opens files in ways the rest of the loader no longer does. When sniffing a file's type it opens whatever path it is given, even if that is not a regular file. When loading a material's texture it reads whatever path the texture lookup produced, even one leading out of the model's folder. Both paths should follow the loader's common rules: read only regular files, and read textures only from inside the model's folder.

Is3DSFile accepts a ".3ds" extension outright and otherwise calls std::fopen on the name to check the two leading bytes for the 0x4D4D main-chunk id. A plain fopen opens anything the OS allows, so a FIFO or device node could block or misbehave during what should be a cheap content check. In ApplyFileMaterials, textures that are not embedded are read with LOAD_3DS::ReadImageBytes(found, ...), which takes the resolved path alone and knows nothing about the model's folder. I am changing both to use the shared helpers from loaders/safe_open.h. The sniff goes through LOAD_3DS::OpenRegularStream, with LOAD_3DS::ImpliedFolder(fileName) as the folder, which probably means the file's own directory. Texture reads go through ReadImageBytesInside(folder, found, ...), so the folder the material lookup already uses also bounds the read.

For the sniff I pass nullptr as the error output, because a failed open should just return false, as it does now. Embedded textures keep using t.embedded and are not affected. Tests should show that a non-regular path is rejected by the content sniff without hanging, that a normal file beginning with 0x4D4D is still detected, and that a texture resolving outside the folder fails with an error while one inside loads as before.